When the transfer window's saved position belongs to a monitor that is no longer attached, or leaves the caption where it cannot be grabbed, the window can open off every screen. The user then cannot see it or drag it back. Instead, it should open on the primary screen, as close to the stored spot as fits, and this should hold for both the Qt and Win32 front ends.

Today the Qt TForm68 restores its placement from the ini file and shows wherever normalPosition says. It takes no account of which screens exist. So a rectangle like 30000,30000 from an old multi-monitor setup puts the window nowhere visible. The fix belongs in the shared placement code, where placeOnScreens decides from a list of work areas with the primary first. Each front end only supplies those areas. TForm68 gets screenWorkAreas, which builds them from QGuiApplication, putting the primary screen first and then the others. Keeping the rule in one pure function means the edge cases can be tested without real monitors. Those cases are: caption 40 pixels on a screen is kept, 39 pixels is moved in, a window larger than the screen is pinned to the origin, a primary screen not at 0,0, and an empty screen list leaves the position untouched.

For this Qt window test, I save a placement far off at 30000,30000 to a temp ini named by pid. I open the window through WindowRig with that file and show it. Then I check that the frame's top-left is inside the primary screen's available geometry. I also check that the bottom-right is inside, unless the window is taller than the screen, which can happen on a small test display. Afterwards I remove the file. The Win32 side gets a matching test that uses both a caption-above case and a far-off case.